Two paths in the reindexer open the index database and then register the served repository in it: rebuilding a damaged index, and reopening a read-only index for writing. Each path carries its own copy of that open-then-register sequence and its own error handling. The copies can drift apart. Both paths should follow one shared behaviour, with each path keeping its own log message and log level.

Right now `rebuild_damaged_index` moves the old files aside and calls `index::open_index_db`. It then calls `store::repos::register_repo` with `target_.alias` and `target_.root_path`. It logs a warning and returns false if either step fails. `reopen_writable` does the same thing with `Database::open`, but it logs at debug level. The two blocks differ only in how the database is opened and how the failure is logged, so the duplicated part is "register into an opened database, give back both".

I'll add a const member `registered` that takes the `Result<Database, DbError>` from whichever open call the path uses. It returns a pair of the database and the repo id, or the first error. Taking the opened result keeps the choice of open function with the caller. Neither path needs a callback or a flag. The error is still a `DbError`, so each caller keeps its own log level and message text. One difference: a failed registration on rebuild now logs under "Rebuild failed" through the same branch as a failed open, which reads fine.

This file no longer needs the repos header. The other file needs `tw/core/try.h`, and the header needs `<utility>`. Tests should check that a rebuild still leaves `state.repo_id` set and that a failed registration still returns false.